When writing a file fails because a size limit is hit, as when the disk is full or a file-size cap applies, the message only says the file "kann nicht erstellt werden". Users cannot tell this from any other failure. The message should give the reason as well ("zu groß").

This test fills the disk in a child process during PDF output and checks the messages collected in ../meldungen. Today it expects two bare lines: "Datei ~tmp2 kann nicht erstellt werden" and "Datei liste.pdf kann nicht erstellt werden". The shared write-error message probably does not look at why the write failed, so a size limit reads the same as a permission problem. Making that shared message append "(zu groß)" when the cause is size means every writer benefits. The list-file test under Dateigrenze(4) changes the same way, which suggests the wording comes from one common place.

The test should pin the exact new text for both files, the intermediate ~tmp2 and liste.pdf. The rest should stay as it is: the old PDF untouched, only liste.pdf and ~tmp1 left behind, and no half-written ~tmp2. Messages for other causes are probably unchanged, but I still need to check that.